When a batch of edges is inserted, each endpoint is checked to exist. The check only skips a node when it is the same as the previous edge's source or destination. A large batch that keeps naming the same nodes in no particular order, such as a star or a dense subgraph, therefore looks up the same node again and again. Large batches should look up each distinct node at most once, so that their cost grows with the number of distinct endpoints and not with the number of edges. The extra memory must stay modest compared with the batch itself.

Right now `check_endpoints` first asks `endpoints_decided_in_tx`. If that does not settle it, it opens a `ReadView` and walks the edges. For each edge it calls `node_exists` on the source unless it equals `found_src`, and on the destination unless it equals `found_dst` or the edge's own source. Those two optionals only remember the immediately preceding endpoint. Any node that reappears after a different one has come in between gets looked up again. For big batches with repeated nodes that is most of the cost.

I want a set of already-found node ids. A hash set would work, but it costs an allocation per entry and hashing on every lookup. Ids have an upper bound from the view, `node_id_bound`, so a bitmap indexed by id is cheaper. Its size depends on the id space, though, not on the batch, and a small batch against a huge graph should not allocate a bitmap over every id. So the bitmap exists only under two conditions. The batch must be larger than `kPointReadEdges`, the same threshold that picks the point-read view length. And the bitmap's word count, `id_bound / 64 + 1`, must be no more than the bytes of `edge_count` `EdgeKey`s measured in `uint64_t` words. In other words the bitmap never takes more memory than the batch's own keys. When either condition fails, the bitmap stays empty: `contains` reports false and `add` does nothing, so the behaviour falls back to the previous-edge shortcut alone. I keep that shortcut, renamed `last_src`/`last_dst`, because it is free and still handles sorted batches. The `e.dst != e.src` skip is unchanged. I put the lookup in one lambda so that source and destination share it.

On edge cases, `contains` and `add` bounds-check against the bitmap size. An id at or above the bound, which cannot exist anyway, is looked up normally and reported as not found. A node is only added after `node_exists` succeeds, so a failing batch still reports the first missing id it reaches, as before. I need `<optional>` and `<vector>` for this.

Tests should cover three cases. First, a large unsorted batch with repeated endpoints passes. Second, a missing node is reported correctly whether or not the bitmap is in use, including when it comes after the same node appeared valid elsewhere, which cannot happen, and when an id is past the bound. Third, small batches behave exactly as before.